The viewer has no way to show the watched service's closed captions. Users want a caption window that follows the service being watched and keeps a short scrollback of recent lines to copy from. Whether the window opens with the viewer should be remembered between sessions.

PluginState today carries the guide, recording and packet-path state but nothing for captions. Caption work spans two threads. The packet path finds the caption stream of the watched service (the one-segment one or the reported one) and hands packets over. The window's thread decodes them and keeps the current caption plus a ring of recent lines. So I split the state the same way the file already splits other shared data. A CaptionHandover holds the selection and the mailbox and is touched only under the lock. A CaptionReader, along with the view flags and the recent-text buffer, belongs to the window's thread alone and needs no lock.

captionViewWanted is what the settings' "Captions" value says. It stays separate from captionViewOpen, which is the live on-screen state. captionLinesHeld freezes the lines while the user copies them. captionRecentText is a fixed array sized by kCaptionRecentTextSize, so nothing is allocated after construction, which matches the existing allocation test. The new fields still need to go into InitPluginState's reset. The fuzz invariants and the allocation tests should check the mailbox count bounds and the line-count limits.